Folder retention reports every entry it leaves alone in the data directory that is not one of our session folders. That report also names the collector's own lock files (a dot, then an ID, ending in ".lock"), which belong there. This produces misleading noise in the log. Those lock files should be passed over silently, the same way other systems' session folders already are.

In FolderRetention::Apply, each entry that is not ours gets a one-time report saying retention leaves it alone because it is not a session folder made by the collector. The only exemption today is otherSystem: a directory longer than 9 characters with a '.' at index 8, whose suffix passes IsSessionFolderName. The collector's lock files sit in the same directory as regular files, so they fall through and get reported. That message is wrong for them, since the collector did create them.

I'll add a second exemption, collectorLock, for an entry that is a regular file, is longer than 6 characters, starts with '.' and ends with ".lock". It joins the existing condition next to the reported_ insertion, so skipped names never reach reported_. I'm not trying to check that the middle part is a valid SID. The prefix/suffix shape is enough, and matching anything tighter would depend on a SID format I'd rather not restate here. A directory named like a lock is still reported. Tests should confirm that no report appears for such a lock file, that a file like "foo.lock" without the leading dot is still reported, and that a directory with a lock-like name is still reported.